The mouse-play test that walks every shipped ordinary level has a one-line conditional whose body is a gtest assertion macro. It is long and hard to read, and compilers may warn about ambiguous else. It should be written cleanly with no change in what the test checks.

In the loop over shipped levels, after each level is played, the test checks `SampleLevels > 0 && played == SampleLevels`. When that holds, it calls `ASSERT_NO_FATAL_FAILURE(ContinueAt(game, shipped - SampleLevels))`, all on one line with no braces. gtest's assertion macros expand to their own if/else scaffolding. Putting one as the bare body of an if is legal, but some compilers probably flag it as an ambiguous else. The line is also far longer than the lines around it.

I only want to wrap the body in braces and put the assertion on its own line. I would rather not rewrite the condition or hoist the call into a helper, because the jump to `shipped - SampleLevels` is part of what the test means. The later count check, `2 * SampleLevels` versus `shipped - 1`, depends on exactly this skip. Behaviour must stay identical: the fatal-failure check still returns from the test on failure, and the same levels are played. No new assertion is needed; the existing count expectation already pins down the sampling path.